The expected values for several data-driven tests are hard-coded as rows inside the C++ test sources. Examples are the orbital-field scale table (field, scale, planet disc width, Sun width), the menu keyboard shortcuts, and the keys that close the start screen. Changing or adding a case means editing and recompiling code, and the data is hard to read or review among the QTest plumbing. The tables should be kept as plain text alongside the tests, and each test should read its rows from there.

Right now `vue_data` in the orbital-field test declares four typed columns: int champ, and floats echelle, planete and soleil. It then adds nine rows, running from Mercure to Pluton, with comments about the quarter-sized Sun beyond Mars. The menu and start-screen tests do the same with QKeySequence, Qt::Key, QString and bool columns. Every test ends up repeating its own addColumn and newRow code, and the numbers are scattered through C++.

I want one shared helper, `Tableau::lignes`, that takes a relative path such as "app/champs.txt", declares a single QStringList column called `colonnes`, and adds one row per line. Each test then fetches `colonnes` and converts the fields itself. For this file that means toInt for the field and toFloat for the scale and the two widths. I use `value(i)` instead of `at(i)` so that a short line gives an empty value, which makes the test fail, rather than a crash. Keeping the column as plain strings is simpler than teaching the helper about every type. The other tests need their own parsing anyway: a key sequence built from text, escapes such as "\r" or "\x1b" turned back into characters through `Tableau::texte`, and "oui" read as true.

The rest of the test body stays unchanged. `FixeEchelle` is still called on `systemeDeTest()` and the widths are compared as before. The text file has to hold exactly the nine rows, with the same values and the row names kept. The comments about the d/500 rule and the Sun at a quarter should probably move into it as comment lines. I still need to check how the helper finds the data directory at run time and how it handles blank lines, comments and names containing spaces or commas.